The end-to-end focus test that double-clicks the robot in front and then the sphere behind it judges the sphere's sharpness at the wrong place. It reads the edge four units above the sphere's middle. The ground grid lies beyond that edge, and the light circles the scene, so the edge's contrast depends on when the picture is taken. As a result the "twice as sharp" comparison can pass or fail by chance. I want the sphere's edge read somewhere whose contrast stays the same all the time, so the test checks focus and nothing else.

The test projects a point four units above the sphere's middle to get a column for the middle and a column for the outline on the side away from the robot. It uses those numbers twice. First, it double-clicks half way between the outline and the middle, ten pixels lower, to focus the sphere. Second, `sphereOutline` builds a band a few rows high around the outline. `largestStepIn` then takes the strongest step in that band, once with the robot focused and once with the sphere focused. The test waits until the sharp value is more than twice the blurred one.

Using one row for both jobs causes the trouble. At four units up, the ground's grid lies beyond the far edge and the marker is above it. The circling light also changes how bright the sphere's rim is. So the step across the outline measures lighting and background as much as focus. The two pictures are taken at different moments. Their contrasts can then differ for reasons that have nothing to do with blur, and the factor of two becomes a matter of timing.

I will keep the click where it is, since four units up is clear of the robot, and read sharpness in a different row. The light comes from 35 degrees above the horizontal. Any point on the outline more than 55 degrees below the middle therefore faces away from it, whatever the light's azimuth. There the sphere always shows its unlit grey. The camera looks along the ground, so the grid lies edge-on at the horizon and only background lies beyond that part of the outline. At a height of -6.2 on a radius of 7, the outline sits well past 55 degrees while still having a half-width of a few units, so the band still crosses a real edge.

To avoid copying the projection code, I will compute the middle column, the row and the outline column through one small helper that takes a height. Then I call it twice, once for the clicked row and once for the measured row, and `sphereOutline` switches to the measured one. There are other options. I could stop the light, but I probably cannot control it from the test. I could loosen the factor of two, but that would hide a real failure. Moving the measurement keeps the threshold and takes the light out of it.

Some things need checking. The band reaches from 25 pixels left of the outline to the middle's column and spans about seven rows around the measured row. Near the bottom of the sphere the outline curves steeply, so those rows cover different outline columns. `objectBounds` picks the leftmost object pixel in the band and centres a 24-pixel window on it, which should absorb that. The test should then show that the sphere-focused step beats twice the robot-focused step no matter where the light is when either picture is grabbed. The robot check and the focus click should behave as they do now.